pebblecal-cli has no help and no version switch. Typing `pebblecal-cli --help` is treated as a mistake: it exits with status 2 and prints a one-line usage on standard error. When a call is wrong, the message often does not say what was wrong. An unknown command or a missing YEAR only repeats the usage line. I want `-h`/`--help` to print the usage and a short description of each command and option on standard output, and `-V`/`--version` to print the version, both exiting 0. A wrong call should name its fault and then show the usage on standard error, still with status 2.

Right now `RunCli` dispatches only on "holidays" and "month". Everything else, including an empty call, goes to `Fail(err, kUsage)`. `Fail` always writes "pebblecal-cli: " followed by the message, so the usage comes out as one prefixed line on standard error with exit code 2. `Holidays` does the same when no YEAR is given. As a result, "--help" is indistinguishable from garbage, and an unknown command or a missing year never names the fault. The test `BadArgumentsGiveOneLineAndExitCode2` pins that one-line shape.

I'll turn `kUsage` into a multi-line block that ends in a newline and lists both commands plus the help and version forms. I'll add a `kHelp` text that describes every command and option, the exit statuses, and a pointer to pebblecal-cli(1). Whether that man page exists and matches still needs a look. I'll change `Fail` so the message is optional: it prints the fault line only if there is one, then always appends the usage. An empty call gets just the usage. An unknown command says "unknown command: …", and a bare "holidays" says "holidays needs a YEAR". All the existing specific messages in `Holidays` and `Month` then gain the usage for free, with no change at their call sites.

Help is checked before dispatch, across all arguments, using `std::ranges::any_of`, which needs `<algorithm>`. That way "month --help" or "holidays 2026 --help" prints help instead of tripping the subcommand's unknown-argument check. The alternative is to teach each subcommand its own help flag, but that duplicates the check and still leaves the top level unhandled. Help goes to standard output as the usage, a blank line, then `kHelp`, and exits 0.

Version is narrower: only `args[0]` as "-V" or "--version" prints "pebblecal-cli " followed by `PEBBLE_VERSION`. Lowercase "-v" stays a wrong call. I'm relying on `PEBBLE_VERSION` being a string-literal macro supplied by the build; the tests already concatenate it the same way. The GUI binary is getting a matching usage, help and version answer, so the wording should stay parallel between the two.

The tests need reshaping. One new test should run "--help", "-h" and "month --help" and check exit 0, that standard output starts with "usage: pebblecal-cli holidays YEAR" and mentions "--json", and that standard error is empty. "--version" and "-V" should produce exactly the version line. The wrong-call test should add "--bogus" and "-v". Instead of counting exactly one newline, it should check that standard error contains the usage, that at most one line precedes it, that standard output is empty, and that the code is 2.